On Linux, showing a file in the viewer and opening an address in the browser both start xdg-open. Each does it with its own copy of the same spawning code, and the two copies have drifted apart: their failure messages are worded differently, and their waiting on the child is written twice. The wanted outcome is that both entry points behave as they do now: the viewer waits for xdg-open and reports whether it failed, and the browser returns at once without leaving a zombie. They should share one way of starting xdg-open and one clear failure message.

Today `openInViewer` and `openInBrowser` each build an argument array of "xdg-open" and a copied string, then call `posix_spawnp` with `environ`. Each turns a non-zero error into a message through `std::strerror`. The viewer then loops on `waitpid` while it sees `EINTR` and checks `WIFEXITED` and `WEXITSTATUS`. The browser runs the same `waitpid` loop in a detached `std::thread`, so the call returns immediately but the child is still reaped. The only real difference between the two paths is whether the caller waits. Everything else is copied, including the EINTR loop, and the start-failure wording has already drifted: one says "to show" plus the path, the other says "to open the browser".

I'll pull the spawn into a helper in an anonymous namespace that returns either the `pid_t` or the failure text. Then both callers can pass the message straight through. I'm using `std::variant`, which needs the `<variant>` include, rather than an out-parameter or a sentinel pid. That keeps the error string tied to the failure case. The EINTR-safe wait becomes a small function that returns the raw status. The viewer interprets that status itself, and the browser's detached thread just calls it and drops the result. The copies of `program` and the argument stay local to the helper, because `posix_spawnp` needs non-const `char*`.

One message does change: both start failures now read "cannot start xdg-open to open" followed by the path or address. Any caller or test that matches the old browser or viewer text probably needs a look. The "xdg-open could not show" message for a non-zero exit stays as it is. A test should check three things. First, with no xdg-open on PATH, both functions return the new start-failure text naming their argument. Second, the viewer reports a non-zero exit. Third, the browser returns `std::nullopt` without blocking, and its child is reaped.